The busbar rating window builds its File menu by hand, one call per item, and then wires the Exit item to its handler with a separate connect call much further down. The other forms are moving to one shared, declarative way of describing menus, and this window should follow. The menu must look and behave exactly as it does now. It keeps its names, its captions, the Print item that does nothing, the separator, and Exit closing the window. That way every form's menus read the same way and the Exit wiring cannot drift from the menu it belongs to.

Today makeControls in TBBRating creates the File menu with addMenu, then adds Print1, the N1 separator and Exit1 with addItem and addSeparator, and keeps the actions in printItem and exitItem. The only behaviour, Exit1 calling ExitClick, is attached near the end of makeControls through connectGuarded, far from where the item is created. Print1 is deliberately left without a handler, and a comment explains why.

I plan to describe the menu as data passed to buildMenus from the command table header. That header already serves the start-current and cooling-fan forms. The entry for Exit1 carries a run lambda that calls ExitClick, and both entries write their QAction back into printItem and exitItem, so any later code that touches those members still works. Print1 gets no run, which keeps it inert, and I'll move the comment into the table next to it. The separator stays named N1 via separatorEntry. The menus.h include goes away. connect.h stays, because the checkbox and button connections still use connectGuarded. I also have to drop the old exitItem connect, or ExitClick would fire twice. I still need to check whether buildMenus runs entries through the same guard that connectGuarded gives, since the old connection was guarded.

A test should check the object names File1, Print1, N1 and Exit1, the captions and their order. It should confirm that triggering Exit1 calls ExitClick exactly once, that triggering Print1 does nothing, and that printItem and exitItem point at the real actions.